The line-number ruler's width lags behind its content. When the number of lines grows or shrinks, the new width arrives only on a later run-loop pass. It is driven by a pending flag and a delayed callback. The width should follow the line count within the normal layout cycle, and never change while drawing.

Today calculateLines rebuilds m_lineIndices. If ruleThickness differs from requiredThickness by more than 1.0, it sets m_thicknessPending and schedules fnd::performAfterDelay with a zero delay. The scheduled work takes a weak reference to the ruler, clears the flag and calls setRuleThickness. So a resize needs a separate trip through the run loop plus a flag to avoid queuing twice. The delay exists because calculateLines can run during drawing, and the width must not change there. The layout pass is the natural place for this. calculateLines should only call setNeedsLayout. invalidateLineIndices should also call setNeedsLayout, because the line count decides the width.

A new layout override calls the base RulerView::layout, forces lineIndices, and applies requiredThickness with the same 1.0 tolerance. This makes m_thicknessPending and the Perform include unnecessary. One thing still needs a look: setRuleThickness may itself trigger layout. The tolerance should stop that from looping. A test should grow the text past a digit boundary, run layout, and check that the thickness matches requiredThickness without waiting for the run loop.